Deleting a context while another thread is inside a call on it is not handled. The public entry points check that the context is registered, but nothing keeps the record alive once the check passes, so a concurrent deletion can free it under a running call. A long device-backed sleep until a tick can also hold the context indefinitely. The wanted behaviour: a call that starts on a live context finishes against a record that is still allocated. Deletion waits for such calls, and a sleeping call notices the pending deletion and returns the invalid-context error promptly.

Today the audio-side entry points here (usage, the two suggested-latency setters and StreamLatency) call SivoF_ValidateContext once and then read ctx freely. That is a point-in-time check. The registry confirms the address, but a deletion on another thread can unregister and free the record a moment later, so the rest of the call reads released memory. The registry's new design adds a per-entry count of calls in flight. A call raises the count, then re-checks the entry. Deletion tags the entry first and waits for the count to reach zero before releasing the record. So each entry point takes a ContextPin for its whole body, and an empty pin still yields SIVO_ERR_INVALID_CONTEXT. The same swap happens across the other public functions: tick and frame getters, sleeps, initialize and start.

A pin alone would make SVAudio_SleepUntilTick a problem. It loops in Pa_Sleep chunks of at most 20 ms until the tick arrives, and a deletion would wait for that whole sleep. So on each pass, after confirming the stream is open, I check SivoF_ContextClosing and return SIVO_ERR_INVALID_CONTEXT. The no-device path gets the same treatment by calculating in runs of 64 ticks and checking between them. framePeriod is also read while another thread may be restarting the engine and writing it. I read it through a relaxed std::atomic_ref<double> to match how frameRate is now read in the getters. The plain fields like suggested latency stay as ordinary writes under the pin.

Tests should cover three cases. Delete a context while another thread sleeps toward a distant tick with a device, and expect the sleep to return -63 quickly and the deletion to complete. Call the getters on a deleted context and expect -63. Run repeated create, call and delete cycles under a race detector with no use-after-free.